The worlds signature code carries its own copies of two pieces of logic that the report signature code also has: writing a double as the hex digits of its IEEE 754 bits, and the counted FNV-1a loop over a seed range. If the two copies drift apart, the signatures stop being comparable. The two signatures should share one implementation, and the worlds signature values must stay exactly as they are.

Right now worlds_signature builds its own Generator, System and text buffer. It walks the range by counting down range.size(), because range.last may be the last seed of all, and folds each seed's text into fnv1a64. Its put(double) memcpy's the bits into a uint64 and writes a space followed by 16 lowercase hex digits. The report signature code has the same two routines, sign_range and append_value. So I'm moving both into a shared internal header, report/signed_text.h, as sign_range and append_bits_text, and making each file's overload a one-line forwarder. The int overloads stay where they are.

worlds_signature becomes a sign_range call with a lambda that generates the seed and appends the worlds text. The shared sign_range clears the text itself, so the lambda doesn't need to. It defaults to Parameters{}, so the generator starts in the same state the old default-constructed one did, though I should confirm that Generator() and Generator(Parameters{}) really are equivalent. Once the byte-building is gone, <cstring> has no use here. Tests should pin the existing signatures for fixed ranges, including one ending at the maximum seed, so any change in output or seed counting shows up.